When a command line run through the shell is a pipeline, only the last command's outcome is checked. A killed command, or one the shell could not find, earlier in "a | b | c" therefore reads as a successful run, and its partial output is taken as the answer. Every command of a pipeline should be judged, and the failure should name the command that failed. Commands should also get SIGPIPE at its default rather than inheriting the program's setting. A command ended by SIGPIPE because a later command or the reader stopped reading early must not count as a failure.

Today `RunCommand` and the line reader go through popen, and `CloseCommand` judges only the status pclose returns. That is the shell's status, and for a pipeline it reflects only the last command. So "sh -c 'kill -KILL $$' | cat" counts as a run. Because commands probably inherit the program's ignored SIGPIPE, an early close cannot simply let upstream commands die cleanly. The reader therefore drains everything before closing, and `findDeviceDirectory` returns a match without judging the pipeline at all.

`pipefail` is not portable to every sh, and it still could not tell a harmless SIGPIPE from a real failure. Instead, I'll split the command line into its stages and run each under a shell of its own, wired together with pipes. Each stage's shell is probably replaced by the program itself when the stage is one program, so a signal shows as a signal. I'll wait on every pid and keep each status, or the errno when the wait fails, for example when SIGCHLD is ignored. The splitting must respect quotes and leave "||" alone; "printf 'a|b\n' | cat" and "false || echo second" pin that down. SIGPIPE is reset to default in each child.

When judging, SIGPIPE is forgiven only for a stage that is followed by another stage, or for the last stage when the reader closed early. "echo a | sh -c 'kill -PIPE $$'" and a lone "kill -PIPE $$" stay failures. A failing stage's reason gets ", in" plus its quoted text. The destructor closes and waits without judging.

The reader can then close early, and `findDeviceDirectory` should call finish even after a match, dropping the answer on failure. `RunShell` wraps system() with SIGPIPE at default. Tests cover "yes | head -n 2", per-stage signals and 127, and the nested-shell 143 case.